The shared test helpers (scripted user interface, scripted computer, record and USI move helpers) live under the `test_support` namespace, which is a clumsy qualifier to repeat throughout the shell and GUI tests. Call sites should use the shorter `test` namespace consistently instead, so the tests read cleanly.

This engine-windows test file pulls in `test_support::ScriptedUserInterface` with a using-declaration and calls `test_support::MakeRecord` directly to build the "7g7f 3c3d 8h2b+" record for the analysis panel check. The helpers themselves are probably being moved into a namespace called `test`. So every qualified use has to follow, or the tests stop compiling. The GUI fixture, the database dialogs test, the window commands test and the shell fixture all use the same qualifiers and need the same edit. I am only renaming the qualifier. The test behaviour stays exactly as it is.

I could add a namespace alias that keeps `test_support` working, but that leaves two spellings in place. A clean rename is better. One thing to check: inside `shogi::gui`, an unqualified `test` could resolve to a nearer namespace of that name, so I should confirm there is none. No new test is needed. The existing tests building and passing is the proof.